The load-sample dialog needs to cope with SoundFonts that list tens of thousands of samples. Every entry should appear in the sound list, any one should be selectable, and opening the list should stay quick. A test has to reproduce such a font.

Today the test helpers can build a SoundFont with `sf2File` from sample words and a list of `Sf2Header`s. Every existing test writes its headers out by hand, which does not scale to ten thousand entries. The dialog test wants a font with that many headers. It checks the combo count, the first and last names, and that choosing entry 9999 imports "Sample 10000". So I am adding a generator next to `sf2File` that builds on it rather than duplicating the RIFF layout.

The reader lists at most four times as many headers as the file holds words. To keep the file small, I let the headers overlap: header i covers words i to i+4 of a single block of headers+4 words. Names are numbered from 1 so they match what the test expects. The rate is 31250. The import now refuses a font whose first sample has a rate that cannot be converted to every instrument rate, so the rate must be a normal one. The words cycle through values from -10000 to 9000 in steps of 1000, which fit in int16_t, so the samples are not silent.